Playing back an image sequence, such as a camera's run of TIFF files, costs several file reads per frame. The frame getter first asks for the frame's format and then for its pixels, so each file is opened and read in pieces even when every file has the same layout and format as the one before. On long uncompressed sequences this per-frame cost slows playback and scrubbing. When a frame's format matches the one already in force, the frame should be fetched in a single read. Frames whose format differs, short frames and palette changes should still come out correct.

Today `getUncompressed` calls `followFormat(n)` whenever `m_nextFormat` is set. That reads the frame's format and, if it is a usable change, updates `m_formatAt` and the palette. Only then are the pixels read. For a sequence stream, the format read means opening the file and parsing its header, and the pixel read comes separately. The stored-order interface now has `ReadStoredOrderAs`, which takes the format the caller expects. It answers with pixels only when the frame's own format is byte-for-byte that one. To use it, the getter has to keep the format at `m_formatAt` exactly as the stream gave it. Neither `m_format` nor `m_nextFormat` holds that reliably, since `m_nextFormat` is a resized scratch buffer. So I keep a copy, `m_inForce`. It is set in `init` on the branch that loads the palette, and reassigned in `followFormat` with the actual size whenever the format position moves.

The fast path, `readStoredAs`, reads straight into `m_dib.bits()` with the needed stride-times-height. I could instead make `followFormat` cheaper or cache formats in the getter. But only the stream can combine the header, pixels and directory into one read, and letting it do the comparison keeps the format bytes from crossing the interface twice. Any non-OK answer, or zero bytes, returns nullptr. The old path then runs unchanged. The interface says the buffer's content is unspecified after a refusal, and the fallback overwrites it anyway.

On success I still update `m_formatAt` through `FindSample(n, FIND_PREV | FIND_FORMAT)`, so a later frame that does go through `followFormat` compares against the right position. The palette needs no reload because the format bytes are identical. A short read gets the rest of the buffer zeroed so it shows black, and `setRowOrder(topDown)` follows what the stream reports. The fast path is skipped when `m_storedOrder` is null or `m_inForce` is empty. `m_inForce` stays empty when `init` takes its other branch, so that configuration keeps the old behaviour.

Tests should cover a sequence of identical files, where every frame comes back correct in both row orders. They should also cover a file with a different palette partway through: it must fall back, and the palette and `m_inForce` must then follow it so the next identical file can use the fast path again. Finally, a truncated file should come out with a black remainder.